The GUI test step that triggers Kelvora's "alt+c, Return" action and then waits for this process's ".part-<pid>-" leftovers reacts slowly. It only checks for them every two seconds, so each run loses time after the files already exist. The step should notice the leftovers promptly, still retry the key presses a few times, and be easier to read.

Right now the loop runs up to 9 times while Leftovers().filter(own) is empty. Only on every third pass (i % 3 == 0) does it focus the first "Kelvora 1.0" window with xdotool and send alt+c and then Return, with 500 ms before each key. Every pass then sleeps 2000 ms. So there are really 3 attempts, each followed by about 6 seconds of waiting in 2-second steps. If the parts show up just after a check, the test sits idle for most of 2 seconds. The modulo trick also hides that structure.

I'll make the structure explicit: an outer loop of at most 3 attempts that does the focus and key sequence every time, and an inner wait of up to 30 polls of 200 ms that stops as soon as leftovers matching own appear. That keeps the per-attempt budget at about 6 seconds, so slow machines get no less time. Detection gets much finer, and the outer condition still skips later attempts once files exist. The initial QTRY_COMPARE_WITH_TIMEOUT on the window count stays as it is. Whatever follows this step and depends on the leftovers is unaffected, because only the waiting pattern changes.